When Kinfolio has to stop before its main window exists, for example because the database file is missing or cannot be opened, the message box it shows only carries the program's icon if the startup code remembers to set it first. Each of these early exits has to repeat that step, and a message box shown from anywhere else that early gets the generic icon. The wanted outcome is that every message box the dialog service shows uses the program's icon, even before any window exists, without each caller having to prepare it.

Right now startup calls shared::useProgramIcon() just before each early msgBox. That helper reads programIcon() and, if the icon isn't null, sets it as the application window icon. After main->show() it is called once more. So the icon depends on every caller remembering that step. The message box itself knows nothing about it, which is why a new early error path can easily show a box with no icon.

I'll move the responsibility into the dialog service. Startup registers a way to get the default icon, and I'll pass shared::programIcon right after StartPreparation. Before the message box is shown, if QGuiApplication has no window icon yet, the service asks the provider once and sets the result. The provider is a callable rather than an icon, so the icon file is not read at registration, only when an early box appears or after main->show(), and the normal path is not slowed down. With that in place, useProgramIcon and the QGuiApplication include in the shared file go away. The call after main->show() becomes a direct QGuiApplication::setWindowIcon(shared::programIcon()). If the provider is empty, or it returns a null icon, nothing should be set.

The test registers a provider that counts calls and returns a red 16-pixel icon. A timer then finds the active modal QMessageBox, records its windowIcon and clicks a button. The test checks that the provider was asked exactly once, that the box had a non-null icon, and that this icon matches the application icon by cacheKey. A second msgBox must not ask the provider again. At the end the test clears the provider so other tests are not affected.